The list-splitting that the keyword and domain rules rely on is a per-platform object created through the platform layer, even though splitting a list text into entries has nothing to do with the host. Because of that, tests run against a fake splitter that behaves differently from the one used in production: it splits only at CR LF and keeps empty entries. The rules should use one shared list-splitting behaviour everywhere, so that tests exercise the same entries production sees. General-purpose helpers should also live in one utility area, not spread across module, settings and validation.

Today CheckKeywords asks platform_.NewDelimitedList() for a heap-allocated DelimitedList, which is an abstract interface in the host engine header, then calls SetText, Count and Item through the pointer. The production implementation, SplitDelimitedList, splits at CR, LF and ";", trims blanks and tabs, drops empty entries, and refuses over-long texts or texts with too many entries. The test fake's FakeList splits only at CR LF and keeps empties. So a rule test built on the fake can check list handling that production never does. CheckOutsideDomains and CheckEmailAddressesDomains have the same shape, and CheckOutsideDomains even resets the pointer by hand.

Nothing about splitting depends on the host, so I'll make DelimitedList a plain concrete class under util, probably carrying over SplitDelimitedList's splitting and limits, and drop the virtual interface, NewDelimitedList on the platform, FakeList and SplitDelimitedList. I could keep the factory and just make the fake match production, but then two copies of the same rules would have to stay in step, and that is the drift I want to remove. In CheckKeywords the list becomes a local value. Count, Item and the 1-based loop stay the same, and so does the cached KeywordSearch check against m_ListOfKeywords and the count. The manual reset in CheckOutsideDomains goes, because scope now ends the list's life.

While moving things I'm pulling the other general helpers into util as well: KeywordSearch from validation, and Text and RuntimeError from module. SettingKeys goes from settings to module. Every includer needs its paths updated, and I'll wrap the over-long LoadRuleList and ReportRuleFailure calls while I'm in these functions. The failure source names, including the historical "Postwarden.CheckOutsideDomain", stay as they are.

Item still has to throw "Subscript out of range" outside 1 to Count, and the empty text must give no entries. Tests that expected a NewDelimitedList call, or that relied on empty entries or CR-LF-only splitting, need to be rewritten. A test should pin down that a keyword list separated by ";" or bare LF, with padding and blank entries, is matched the same way in CheckKeywords as production would match it, and that the cached searcher is still reused when the list text is unchanged.